With the full Wubi dictionary, typing the full code of an everyday word such as khlg (中国) or pywf (社会) often puts a rare character that shares the code at the top of the candidates. The everyday word should come first, so typing it takes the first candidate.

Today the full-dictionary query test only checks that wqvb puts 你好 first. That one code passing hides the general problem. The source lists rare characters under the same full codes as common phrases, and one of them can land at the front. An example is a character outside GB2312 that goes before 中国 by its length alone. The fix probably belongs in how the table builder orders or drops those uncommon characters. The query side should stay as it is, because ranking there would not know which characters are rare. The builder needs its own unit tests for the edge cases: characters outside GB2312, traditional duplicates, radicals, symbols such as 〇 and €, a lone rare character that must stay typeable, and a GB2312 character before a far more frequent phrase, which is kept.

For this test I turn the single check into a table of code and expected first word: wqvb 你好, khlg 中国, pywf 社会, thnn 自己, wcng 公司, adpu 其实 and adqq 基金. I loop over it with the code streamed into each assertion, so a failure names the code that broke. I keep ASSERT_FALSE on empty candidates before the front check.